When a section's entry count is larger than the number of entry lines that actually follow, the reader takes the next section's keyword line (or END) as one more entry. It turns up as a node 0, a load of code 0, and so on, and a save then writes that bogus entry back out. The reader should stop at the keyword instead, warn that the section held fewer entries than announced, and still read the keyword as the start of its own section. Separately, reading a name from fixed columns should not depend on the bytes that come before those columns.

Today every counted section trusts its count. `ReadTable`, `ReadSpringCase`, `ReadSupportCase`, `ReadLoadCase`, `ReadCombination` and the VIEW-2 branch of `ReadKeywordLine` take the count from `ReadCount`, which only clamps it to the table's capacity and warns. They then read that many entries after the keyword line. If the file says `LOAD-CASE 2 3` but only two loads follow, the third "load" is the KUMI-CASE line parsed as numbers. The existing test pins exactly that, and a save then writes the phantom entry. A count clamped from 5000 or 2e9 behaves the same, except that it can swallow many following sections. After `LineAt` spends its budget, the remaining lines simply read as empty.

My plan is a check between `ReadCount` and the loop. For a section whose keyword sits at line i and whose count is n, I look at the lines of entries 1..n in turn. At the first one that is a keyword line, I warn and return the number of entries before it. The keyword line itself stays unconsumed, so the main loop still reads it as a section. VIEW-2 entries take two lines each, so the check needs a lines-per-entry argument, set to 2 there. Lines past the end of the list are skipped rather than treated as keywords, and the existing budget handling still covers them. The warning names `section_`, the announced count, the entry number where the keyword appeared, and how many entries were kept.

Deciding what counts as a keyword line matters most. Entry lines start with a number, so I take the first word after leading blanks and commas and compare it with the fixed list of section keywords: FRAME, TITLE, CONTROL1–3, POINT, POINT2, MATERIAL, SECTION, MEMBER, the case keywords, VIEW-1/2, GOUIKI, PICK-CASE, V2-NAME and END. A line is also a keyword line if it starts at column 0 with a word beginning "END". A looser rule such as "the first field is not numeric" is possible, but it would cut a table short at an entry that is merely damaged. Matching exact keywords only stops at real section starts. I could also reuse the positions `FindSections` finds, but that would tie every reader to its order and bookkeeping, while a per-line test stays local.

This changes existing expectations on purpose. The clamp tests keep their warnings, but the counts now fall to what precedes the next keyword. POINT 5000 with one node line gives 1, and MEMBER 2e9 followed directly by a keyword gives 0. The per-case clamp test gives 0 entries for each case. VIEW-2 500 with one entry and then END gives 1. The old test that pinned reading KUMI-CASE as a load gets replaced by one checking that the count stops at the keyword, that the warning appears, and that the following section is still read. That test should cover several section kinds, including the two-line VIEW-2 entries.

While in this file, `ColumnText` walks characters from column 0 to find boundaries. A stray lead byte or a cut character earlier on the line can therefore shift boundaries and cost bytes of the name itself. The columns are bytes, so I will start the walk at `start`. A character cut by the end of the range still becomes a blank, and a lone trailing lead byte is still dropped.

`LineFields::MantExp` currently clamps the exponent to ±400 and scales the mantissa itself. The writer now needs the same arithmetic to check round trips, so the body becomes a call to the shared `MantExpValue`, which does the same zero check and clamp. Reading should behave the same as before.